Saving the ER diagram layout blocks the interface. Every save writes and syncs the whole preferences file on the UI thread, even when the layout is unchanged, as when a schema is reopened with its automatic layout. This is slow on large schemas. Layout saves should stop stalling the UI and skip the write when nothing changed. A layout that was just saved must still load back right away.

Right now `saveLayout` opens a `QSettings`, sets the layout map under `m_layoutKey` and calls `sync()`, all on the interface thread. With a layout of a few thousand tables, that serializes and rewrites the file every time, even when the map matches what is already stored. `ConnectionManager`'s database cache has the same problem. The plan is to send both through the shared `PreferencesWriter`. It coalesces the writes of one event-loop turn, writes them off the interface thread, and skips values equal to what is stored. Putting a background thread inside the view model alone would duplicate that logic.

The main edge case is reading back. A layout saved moments ago may still be pending, so `loadSavedPositions` has to read through `PreferencesWriter::instance().value(...)` instead of a fresh `QSettings`, or it could return stale positions. `layoutSaved()` is still emitted right after the write call, but the bytes may not be on disk yet. Failure reporting from the old `sync` path now arrives asynchronously through the writer. Tests should check that a saved layout reads back before it is flushed, and that storing an identical layout leaves the file untouched.